When the game starts on a machine where no display answers, such as over SSH or in a bare session, it does not fail. SDL quietly falls back to a headless driver and the game runs where nobody can see it. Instead, the player should get a plain message that names the fix: set DISPLAY or WAYLAND_DISPLAY, or set SDL_VIDEODRIVER=offscreen to run headless on purpose. The program should then end. The SDL window also has to support two things the rest of the program now needs: being brought to the front when a second copy is started, and reporting the display's refresh rate for frame pacing.

Today `InitVideo` sets two hints (no signal handlers, no minimise on focus loss) and calls `SDL_InitSubSystem` for video and events. On failure it keeps only `m_LastError`. It never tells SDL which drivers it may use. When neither X11 nor Wayland can be reached, SDL walks on to its offscreen or dummy driver and succeeds, so startup never sees a failure and the game runs invisibly. The fix has to make "no real display" a failure that the entry point can see and report, while a user who asks for offscreen explicitly still gets it.

I will build the driver hint myself from the compiled list, `SDL_GetNumVideoDrivers` and `SDL_GetVideoDriver`, and drop "offscreen", "dummy" and "evdev" so that only drivers that put a picture on a screen remain. I also skip "wayland" when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, because the Wayland client library prints its own complaint in that case. This is done only when SDL_VIDEODRIVER is unset or empty. If the user set it, SDL honours their choice and I leave the hint alone. I prefer this to probing each driver by hand or checking DISPLAY myself: SDL still decides which remaining driver actually connects, and I only remove the fallbacks I don't want.

The reason for failure goes into a new `m_DisplayError`, exposed through `DisplayError()`. It is set in two cases: when the filtered list is empty, and when `SDL_InitSubSystem` fails. If the user named a driver, the message names that driver and includes SDL's error text. Otherwise it is the fixed message telling the user to set DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER=offscreen. `InitVideo` can be called again later, so a non-empty `m_DisplayError` makes it return false at once instead of retrying and possibly printing again. The entry point reads `DisplayError()` after `game->Init`, writes it to stderr and the log, shuts down and exits with 1.

The base `Window` class now declares `Raise` and `DisplayError` as pure virtual and a virtual `RefreshRate`, so the SDL window must implement them. `Raise` does nothing while there is no window; otherwise it restores a minimised window and then calls `SDL_RaiseWindow`. The window manager may still refuse to give it focus, which the base comment allows for. `RefreshRate` defers to the base version, which works from the desktop mode, until a window exists. After that it asks SDL for the current mode of the window's display and returns 0 if the display index or mode cannot be read. `PaceFrame` then treats 0 as 60 Hz. The `ScriptedWindow` used by tests already gets trivial versions of both.

A test should pin down several things. `InitVideo` with no reachable display and SDL_VIDEODRIVER unset returns false and leaves the fixed message in `DisplayError()`. A second call returns false without trying again. With SDL_VIDEODRIVER=offscreen, video starts and the error stays empty. A named driver that fails produces a message containing that driver's name. The driver-list filtering depends on how SDL was built, so those tests probably need to tolerate different driver sets.